The chat box in the Bate-papo window grows without limit for as long as a game runs. Every new line or continuation reads and rewrites the whole text, and the edit widget keeps an undo history that grows with it. A long or noisy chat, or a peer that sends a lot, makes the history slower and heavier over time. Adding text should cost the same however long the history is. The box should keep only a bounded tail of recent lines and drop older lines whole.

Today frmBatePapo adds a line by setting Chat.SelStart to Chat.Text().size() and assigning SelText. A continuation of the peer's line does the same at size() - 2, just before the CR LF. Each append therefore pulls the whole document out as a string, and the QPlainTextEdit records an undo step for every insertion. Nothing ever trims the box. So the cost per line grows with the history, and memory grows twice over. I'll give MultiLineTextBox an Append that works on a QTextCursor at the document's end and never reads the existing text. With beforeLineEnd, if the end sits at a block start (the line end just written), it steps back one character, because the document holds the CR LF as a single line break. It then places the caret after the inserted text and scrolls to it. I'll also turn off undo/redo in the constructor, since the program only ever appends.

KeepTail trims by character count. characterCount() includes the document's trailing terminator, so I subtract one. The block holding the last character that has to go is removed whole, so no half line is left at the top. If that block is the last line, though, I cut only the overflow, because dropping it would empty the box. Callers in frmBatePapo call KeepTail(HistoryTail) after each Append. A test should pin down three things: lines are dropped whole, a single oversized last line is cut to the bound, and a continuation still lands before the last line break.